When the detected grid is misaligned by a few columns, line numbering can settle with certainty on the wrong offset or on a mirrored ruler. It should then either report the right numbering (offset 200, no flips) or decline to be certain. A wrong certain answer silently mislabels lines.

The existing test pins down the right case. A band crossing the ruler steeply on a correctly placed grid is numbered with offset 200, no line or column flip, and certain set. Nothing covers a grid that sits a few columns off. There, another offset's labels, or the mirrored ruler's, may score slightly better than the true ones. If the certainty decision only checks that the winner beats the runner-up, it can declare a wrong numbering certain. The check probably needs to demand a wider margin, or weigh mismatch against the runner-up more strictly. I still need to look at how NumberLines computes certain before touching it.

For the test, I take the same grid and post-multiply screenToPhoto by a horizontal translation of 4, 5, 6 and 8 columns. For each shift I call NumberLines again with the same layout and built-in grey ruler. A result that is missing or not certain is acceptable, so those cases are skipped. A certain result must still give offset 200 and no flipLines or flipColumns, and the failure message should include the shift amount.